The Export Barcode Graphic dialog overwrites an existing file without asking. It also closes even when the export fails, so the user cannot correct the problem and try again. Nothing confirms where the graphic went. The dialog should ask before replacing a file, stay open after a failed export, and report the written path in the main window's status panel.

Right now OpenExportDialog returns void. SaveBtnClick runs model_.Save inside RunShowingFailures and then calls accept() no matter what, so a failure is reported but the dialog still closes. An existing target is overwritten silently. The caller in DialogCommands::Export learns nothing back.

I'll have OpenExportDialog return std::optional<QString>, taken from a written_ member. It is reset at each open and set only once a save succeeds. SaveBtnClick will check QFileInfo::exists on model_.SaveName() and use the existing MayReplace question, bailing out if the user declines. It will accept() only when RunShowingFailures reports success; that probably depends on it returning a bool, which still needs checking. Returning the path is simpler than having the dialog reach the status panel itself. It also lets the panel setter serve both printing and exporting, so SetPrintStatus becomes SetStatusPanel, and every caller and test needs renaming. Tests should cover three cases: declining the replace leaves the file alone, a failed save keeps the dialog open, and a successful export reports "Exported to" with the native path.